Appending the Modbus RTU CRC to a frame and checking a received frame's CRC is written out by hand in several places: the RTU client, the simulator's meter model and framer, and the tests. Each copy repeats the low-byte-first rule and can drift from the others. I want one shared way to write and to check the trailing CRC.

The CRC file offers only Crc16, which returns the 16-bit value. Each caller then splits it into bytes itself, low byte first and then high byte. ModBusRtu::SendFrame writes the two bytes after length + 1. ReceiveFrame and the framer's CrcGood compare the last two bytes against Crc16 of everything before them. The meter model, the framer tests and Frame all push the two bytes by hand. So I'll put two helpers next to Crc16. PutCrc writes the CRC into the two bytes after a given length. CrcMatches checks the last two bytes of a frame of a given total length. CrcMatches must return false when the length is below 2, so that length - 2 can't wrap.

The minimum-length rule belongs to the framer, not the CRC code. CrcGood keeps its own lower bound, which becomes a named constant, and then calls CrcMatches. Callers that build vectors first resize by two and then call PutCrc. The meter model's bad-CRC fault now has to XOR the two written bytes with 0x5A, not the 16-bit value. A test should pin down the byte order with a known frame (01 03 00 00 00 01 gives 84 0A), check that flipping any single byte fails CrcMatches, and check that a one-byte length is rejected.